The browser panel sends link navigations out to the desktop's browser. A sponsor page that follows a link by itself, through a script click with no user involved, therefore opens the desktop browser each time the panel reloads. That is intrusive and can be abused. The panel should open the desktop browser only when the user has actually clicked or pressed a key in the view shortly before. Navigations a page starts on its own should be blocked and go nowhere.

At present the page's acceptNavigationRequest lets through same-page fragment moves and the panel's own expected loads. For every other link-clicked or typed navigation it calls OpenInDesktopBrowser and returns false. A script calling element.click() also shows up as NavigationTypeLinkClicked, so the panel cannot tell it apart from a real click. The existing test only checks the scripted path: it clicks an anchor from JavaScript and expects the desktop browser to open. I plan to record when the user last pressed a mouse button or key. A page does not reliably expose user activation to the navigation hook, so I will install an event filter on the view's focusProxy once a page has loaded, since that widget probably appears only with the first page. The desktop browser opens only if input arrived within a window like the one browsers use for pop-ups. Otherwise the navigation is dropped.

The test has to change so that it proves both sides. The scripted window.open and the script click must not open anything or hit /script.htm. Setting the title afterwards gives a sync point that shows the script has run. A real mouse click on a large block link at a fixed point must then open /away.htm exactly once, and the panel's URL must stay on the sponsor page. Hit counts for popup, script and away must all stay zero.